The balance code for the three-phase reactors (trickle bed, slurry CSTR, semi-batch, and the agitated tank in a neighbouring file) keeps its own private copies of the same small helpers. Each file has its own way to read a liquid or gas value from a record, to take the out-minus-in change per component, and to set up empty balance terms from a case. The copies already differ in name, so they can quietly drift apart. I want one shared set of these helpers for every three-phase model. The balance figures the models report must not change.

Right now this file defines four helpers in its anonymous namespace. `Liquid` and `Gas` index a `ResultsRecord` through `Layout::LiquidIndex` and `n.GasIndex`. `Change` builds flowOut minus flowIn per component. `Start` fills a `BalanceTerms` with `phase_balance::ComponentNames`, `phase_balance::Stoichiometry` and zeroed flow vectors sized to `n.liquid`. The tank balance file has near-identical copies, except that its gas reader is already called `GasValue` and its change function carries a comment. So the duplication is real, and the naming has already split.

The cause is only history: each model file grew its own plumbing. The fix is to give these helpers one home in the `phase_balance` module, which already owns `Layout`, `ComponentNames`, `Stoichiometry`, `ReactedExtents` and `Transfers`, and to have every model file use that. The two record accessors are one-line index reads, so I make them inline in the header next to `Layout`. The change-of-flow and start-terms functions get declarations in the header and definitions in the source file. Inside that namespace they can call `ComponentNames` and `Stoichiometry` without qualification.

I considered leaving the copies and only aligning their names. That would remove the naming split but keep two bodies that can still diverge, for example if one file's start terms later sized the vectors differently. I also considered a small shared header of anonymous-namespace functions, but then every translation unit would still get its own copy. Giving the helpers proper names in `phase_balance` is cleaner. I name them `LiquidValue`, `GasValue`, `FlowChange` and `StartTerms` because `Change` and `Start` are too generic for a module-level scope. A few using-declarations at the top of each model file keep the call sites free of the `phase_balance::` prefix.

Behaviour has to stay exactly the same, so every call site changes only its callee. The trickle bed's dispersive correction still applies only when `FlowModel == 2` and `dz > 0`. The slurry CSTR's gas-held branch still uses `GasValue(n, out, g) / H - LiquidValue(out, g)` when `H != 0` and gives zero otherwise. The semi-batch still multiplies by `ReactorVolume`. The flow vectors are still sized by `n.liquid`, and gas species index into them with `g - 1`. That indexing depends on every gas species also being a liquid species, which the layout check is supposed to guarantee. I keep that assumption as it is.

This file also gets the `numeric/units.h` include, which the tank file gets in the same change. There it stands in for the removed `kGalPerFt3`, probably so that conversion factors come from one place too. Beyond that include, this file's constants (`kGasLaw`, `kRankine`, `kMinPerHour`) stay as they are, and so does the tank file's own Rankine offsets. The tank file itself has to switch to the shared helpers the same way. It is worth checking whether any other balance file still carries a private copy.

A test should pin down that the balances are identical before and after. For a trickle bed case with and without axial dispersion, a slurry CSTR case with one gas species in isothermal mode, a semi-batch case, and a tank case, the flowIn, flowOut, phases and energy terms should match the current output exactly. A small direct test of the start-terms and flow-change helpers is also cheap. It should check that the flows are zero and sized to the liquid count, that the names and stoichiometry come from the case, and that the change is out minus in per component.